When a reencoded audio track's encoder priming has to play at the start of the output, the output timeline moves later by that priming. Chapters written into the output do not follow. They end up slightly ahead of the picture and sound. Chapter marks should stay at the same moments of content after the output is shifted, whether the chapters are written before or after the shift.

Right now PutChapters clears the output's chapters and adds each copied chapter with its start_us and end_us unchanged, in AV_TIME_BASE_Q. That is correct only while the output's clock begins at zero. Elsewhere, the audio encoder setup and the extra-sound track setup will now make the output start after the priming the container cannot hide. They do this by raising the context's output_ts_offset. Any chapter written without that offset then points earlier than the content it marks.

I need two things. PutChapters should add output_ts_offset to every start and end. A helper, MoveOutputLater, raises output_ts_offset to a given microsecond value. It only ever increases the offset: a smaller or equal request does nothing, so several tracks asking for different priming shifts end at the largest. It also moves the chapters that already exist by the difference, rescaled into each chapter's own time_base. That covers both orders, chapters set before an encoder opens and after it. A test should check that chapter times come out equal to source time plus the final offset in both orders, and that a second, smaller shift leaves them alone.